When a request header has a blank between its name and the colon, such as "Content-Length : 28", the weblet server accepts it today. One reader may take that header as Content-Length and another may not, so the client and the server can disagree on where the body ends. The server should answer 400 Bad Request, log the reason and close the connection.

Today ServeOneRequest parses each header line with http::ParseHeaderLine, passes the result to guarded.Note and stores the value in request.headers under its name. A name with a trailing space is probably kept as it is. It then does not match "Content-Length" when the body length is looked up, so the body bytes would be read as the next request. RFC 9112 section 5.1 says a server must reject such a line. I could trim the name, but that still leaves readers that disagree on what the name is. So I check whether the parsed name ends in a space or a tab. I do this before guarded.Note sees the header. On a match I log "Bad request: peer path (blank before a header's colon)" and refuse with kBadRequest through RefuseAndClose. I still need to confirm that ParseHeaderLine keeps those trailing blanks and does not strip them.

In the test table I add a case that sends "Content-Length : 28" followed by the smuggled request. It must get badRequest, and the log must contain the new message with the path api/status/checkalive. Separately, when a connection closes while announced body bytes are still unread, the thread should linger so the answer is not lost to a reset. I route both return points through one EndRequest helper for that.